Saving settings fails whenever the settings file sits in a folder the user cannot write to, such as a program installed system-wide, even when the file itself is writable. Today every save creates a temporary file beside the target and renames it into place. A folder that refuses new entries therefore makes the save fail with a create error, although the file could simply be rewritten. I want a writable file in such a folder to get its new content anyway. A folder that cannot take a new file, where no file exists yet, should still report the create error.

Today ReplaceFileContent resolves the target, checks it with ReplaceableFile, and asks CreateTemporaryBeside for a temporary file in the same directory. It writes the content there, fsyncs it, closes it and renames it over the target. CreateTemporaryBeside tries a few names with O_EXCL. On any error other than EEXIST it gives up and throws FileCreateError(path). So a directory without write permission kills the save outright, even when the target itself is mode 0666 and could be opened for writing.

I could catch FileCreateError at the call site. That would be awkward, though, because the same exception also comes from the rename and from the in-place open. Instead, CreateTemporaryBeside should report "no temporary here" as a plain absence: it returns std::optional<TemporaryFile>, and its path parameter goes away since it no longer throws. The caller then decides. With no temporary and no existing file (old is empty), nothing can be done, and FileCreateError(path) is thrown as before, so the existing test that expects a create error and an unchanged directory still holds. With no temporary but an existing file, the caller falls back to overwriting in place.

The in-place write opens the target O_WRONLY without O_CREAT or O_TRUNC. It adds O_NOCTTY and O_NONBLOCK, so an odd target such as a FIFO or terminal cannot hang or grab a terminal. It writes the whole content with WriteWhole, then ftruncates to the new length so a shorter content leaves no tail. Last, it fsyncs and closes, with failures mapped to StreamWriteError and a failed open mapped to FileCreateError(path). I'm honest about the trade-off in the comment: this path is not atomic, and a short write leaves what was written. The ownership and mode handling that the temporary path does is skipped entirely, since the file keeps its own inode, owner and mode. The fsync-with-EINTR loop is now needed twice, so I pull it into SyncRetrying and use it on the temporary path too.

An edge worth noting is that a truncated write before ftruncate leaves old bytes past the new data. That is acceptable only because there is no alternative in a locked folder. Other callers of CreateTemporaryBeside, if there are any, need a look, since its signature and failure behaviour change. This goes with the settings work elsewhere, where the beside-the-program file is chosen only when it is writable. An administrator-made 0666 file in a 0555 program folder is exactly the case this handles.

A test should build a 0555 directory holding a 0666 file with old content and call ReplaceFileContent as an unprivileged user. Root bypasses permissions, so the check runs in a forked child that drops to nobody. Afterwards the file must read exactly "new", which proves both the overwrite and the truncation.